When a sale is reversed and the batch the goods left from has since been emptied and deleted, the returned quantity is poured into the item's default batch at the item's unit price, and the user gets a notice. The goods lose their batch, and the default batch's price is mixed with the returned quantity. A reversal should put the goods back into the batch they came from, under its own name, at a price that batch actually carried, never the sale price, and without a notice. Reversal lines for an item deleted since must be refused by its number, and nothing may be booked for it.

Today a reversal line (negative quantity) on a stock-out slip whose batch still has a row simply adds back into that row. When the row is gone, the writer books the quantity into the item's default batch at the item's unit price and passes a notice out through WriteStockOutSlip's notices list. The notice is built by GoneBatchNotice and reads "编号 A 的批号 B7 已无库存记录，冲红数量 30.00 已计入默认批号。". The old test pins exactly that: A|-30|9|B7 lands in 默认批号, which becomes 40 at 2.5, and the notice is returned. That moves goods out of their batch for good, and the batch's own cost history is thrown away.

What I want is for the batch to be recreated under its own name, priced from the stock-in records (入库记录) for that item and batch. If the batch was never received, it takes the item's current price. If the item holds nothing either, it takes the latest receipt price kept in 库存库 (latestPrice). The line's own price is a sales price and must never be used. The automatic batch follows the same rules with the default batch as its target. If the default batch still holds stock, the line adds at the item's price. If the default batch is gone, it takes the default batch's latest receipt. If the item holds nothing at all, it takes the latest receipt price. Because every case is handled, the notice has no reason to exist, and WriteStockOutSlip is called without it. The stock-out books will probably need the stock-in module to look up receipts.

I prefer this to the present fallback, which already reaches for GetDefaultBatch, because putting the goods into the default batch is the very behaviour being corrected. Keeping the named batch means a later reversal or a stocktake by batch sees the goods where they were issued from. I also reject taking the price from the first receipt of the batch. In the case I plan to test, B7 was received at 9, then at 7, and reversed at 7, so the price should come out as 7.00, not 9.

A data-driven test, reversalPrices, covers the cases. A batch that still exists keeps its price (B1 60→70 at 2). A gone batch takes its latest receipt. A receipt with an empty batch field counts as the default batch, so 默认批号 comes back at 4.00. A never-received batch takes the item's price. With nothing held, it takes latestPrice 3.5. Then come the three automatic cases. Before writing, the test runs RecalcItemStock so 库存库 matches the seeded batches; that needs the Stock header. Afterwards it checks that the item's quantity and unit price equal the quantity and the weighted price of its batches. It also checks that the UI has shown no messages, so the returned goods are fully accounted for and nothing is announced.

The other edge is an item deleted from 库存库 after the sale. Recreating a batch row for it would leave batches nobody owns. CheckStockOutSlip should refuse such a slip with DeletedItemsRefusal naming the item, even when it is mixed with a valid line for A. As a second guard, the batch routines themselves should do nothing for an item that is not held. AutoBatchIssue should return 0 and AddToBatch should return -1, both for a named batch and an empty one. A small ItemHeld helper on 库存库 serves that.

The test reversalOfDeletedItem pins the refusal text, that it contains Y1, the three routine results, and that the batches are unchanged afterwards. The stock-out window tests are reshaped in the same spirit, and I will update them to match.